When a COM-style folder entry is a symlink to a device node, the port is not recognised: the lookup from a device path to its COM number never matches it, so the port is missing from the folder listing. Links to real serial devices must map to their COM number.

Right now sameFile relies on fs::equivalent with an error_code and returns false whenever an error is set. libstdc++ refuses to compare device nodes and reports an error for them, and serial ports are device nodes. So every comparison against a real port fails, even when a COMn link points straight at it. The fallback is silent, which is why ports just go missing instead of raising anything.

I'll call stat on both paths and compare st_dev and st_ino myself. That follows symlinks the same way equivalent does, and it does not care about the file type. If either stat fails, the result is false, same as the old error path. The function gets a short comment so nobody swaps equivalent back in. The folder test should link COM7 to /dev/null, check that comNumber("/dev/null") returns 7, and check that folderPorts now lists two entries, 3 and 7, in that order.